When a ship takes a hit, the game needs a shield flash to draw over it, but the generated art set has no such picture. Today the projectile art covers only the machine-gun tracer, the missile and the bomb, so the menu shield bitmap the game expects is missing from the data folder. I want a shield picture produced with the rest of the combat sprites: a ring of glowing energy made of a cell-like lattice, open in the middle so the ship shows through, and keyed for transparency like the other sprites, at 128 by 128 pixels.

Right now ProjectileArt::Pictures lists three shots, the bullet, the missile and the bomb. Each is drawn on a Canvas and returned through ToKeyedImage. Nothing produces the shield flash, so the place to add it is here, next to the other combat sprites. It will be one more entry in Pictures and one more static drawing function. The header gets a size constant beside BOMB_SIZE, and its class comment has to be widened beyond just shots. The sprite goes under the menu art folder as shield.bmp, at 128 square.

For the look, I want a band of triangular cells between an outer and an inner radius, with the middle left empty. Canvas already offers StrokeCircle and Paint::Custom. So I can stroke one thick circle covering the band and let a custom paint decide per pixel whether it falls on a lattice line. The test is to project the offset from the centre onto three directions 60 degrees apart. For each, I take the distance to the nearest multiple of the spacing, and the pixel is lit only when the smallest of those distances is under a small threshold; elsewhere alpha is zero. This is easier than tracing every triangle edge as a separate stroke. It also clips to the ring for free. A brightness term mixes the energy colour toward a paler tint across the band. Thin rims at the outer and inner radius give it clean edges: a linear gradient on the outer and a dimmed energy colour on the inner. One case to watch is that the outer radius sits a few pixels inside the bitmap, so the anti-aliased rim doesn't clip at the border. The math needs <cmath> and <algorithm>.

The bitmap test table should gain a case for Art/menu/shield.bmp at 128 by 128 and keyed, so that the file's presence, size and transparency are pinned down.